The source is not formatted consistently. Some statements run past the line width the rest of the code keeps to. Other short things take several lines each: single-statement if blocks, empty catch handlers and one-line case labels. I want the whole tree to follow one formatting style, applied the same way everywhere, so reviews show real changes and not layout noise. No behaviour should change.

In this test file, a few spots break from the style used elsewhere. The `if (socket)` check around the `atBlock` expectation spreads a single statement over three lines, as does the `if (fake.blocked)` check. The empty `catch (const DoorExit&)` after `c.act()` takes two lines. In the fatal-signal test, the `read` loop puts the `got.append` call on the same line as the `for` header, and that line is too long. The same kinds of things occur in the other sources: the flock shim, the console model, the tiny terminal helper, the fuzzer, and the session and socket-caller tests. So I treat this as one pass over the whole tree with a single formatter setup, not hand edits to one file.

The style I am settling on keeps short blocks and short case labels on one line, keeps empty blocks as `{}`, and wraps any statement that goes past the width. Wrapping the `for` loop body onto its own indented line is enough here; it needs no braces. Every change is whitespace only, so the tests check exactly what they checked before, including the `DoorExit` handling and the `socketOut`/`atBlock` searches. A check worth having is that the tree builds and the existing suite passes unchanged. A formatter check in the build would also stop the drift from coming back.